When a network game session journal exceeds the size limit, loading it reports "Zeile 0: Die Datei ist zu groß." There is no line 0, and the size has nothing to do with any line. The error should read simply "Die Datei ist zu groß." The oversized data should be rejected before any parsing work is done on it.

In parseSessionJournal the size limit is checked only after the whole buffer has been split on '\n'. The rejection goes through the fail lambda with index -1. That lambda formats "Zeile %1: %2" with index + 1, so the message becomes "Zeile 0: …". The split has also already copied the oversized input into a list of lines before we reject it.

I will move the maxSessionJournalBytes check to the very top, before the split, and set parsed.error directly to the bare message. Routing it through fail with some special case would keep a line prefix the error has no use for, so I won't do that. The comparison stays strictly greater-than, so a file of exactly the limit is still parsed. Other callers may show or check this error text and probably need a look. A test should feed a buffer one byte over the limit and expect exactly "Die Datei ist zu groß." with no line prefix. A second test should check that a valid journal at the limit still parses.